The map view doesn't respond to the pen today. Pen-down, pen-up, moves and double-taps on the map never reach any tool. The pointer never changes shape over the map. The tool menu commands have no enable or check state and no action, and choosing the active tool a second time does not turn it off. The map's tools (pan, identify, measure, sketching and so on) need to work from the pen and the menus. Without that, the view only displays a map.

Right now the view's WindowProc handles a handful of private messages such as WM_GPS_DATA and the tray notification. It lets the mouse messages, WM_SETCURSOR and WM_CAPTURECHANGED fall through unhandled. SetCurrentTool just calls m_tools.Choose and returns nothing. OnCmdMsg goes straight into its switch of view commands, which probably doesn't cover the tool commands. The tool machinery exists, but nothing from the window feeds it.

I'll route the four pen messages (down, up, move, double-click) into dedicated handlers. Coordinates are unpacked through int16_t so that positions left of or above the window, which happen during capture, come out negative. After handling, these messages still break to default processing. WM_SETCURSOR only counts when wParam is our own HWND and the handler says it set a cursor; then I return 1. Otherwise it goes to the default so child windows keep their cursors. WM_CAPTURECHANGED tells the tools that a drag was cut short, for example by a message box. OnCmdMsg asks OnToolCommand first, which keeps the tool commands' state in one place. SetCurrentTool moves out of this file into the tool code. It gains a bool result so that choosing the current tool again reports that it turned off, and an optional invalidate. The header declarations, DrawSketch and the tool source need to match.

Tests should pin down a few things. Re-choosing a tool returns false. Negative pen coordinates reach the handlers intact. WM_SETCURSOR for a child window is left alone. One existing expectation changes: with no tool active, a pen-down runs the tracker, whose modal loop consumes the pen-up. The view should therefore record only WM_LBUTTONDOWN.